A settings file holding values that QSettings reads as typed data, such as @Variant(...) or @ByteArray(...), gets decoded into binary objects instead of being read as text. A save then rewrites the file without keeping the original. Such values should read as empty and never be decoded. The file should count as damaged and be kept aside as .broken before any rewrite, so the user's data is not silently lost.

Today SettingsStore treats a file as damaged only when IniText::parse reports a format error or the bytes do not look like text. That check is used in two places: load(), which logs the warning, and write(), which copies the current bytes to ".broken" before replacing the file. Typed values slip past both. On the parsing side, IniText now empties typed values before QSettings sees them. The Parsed result now has a count of removed typed values and an onlyText flag, which goes false when any value QSettings returned is not text. A rewrite would drop whatever was emptied, so both count as damage.

So I am pulling the damage test into one helper, isDamaged. It is true on a format error, when typedValuesRemoved is above zero, when onlyText is false, or when looksLikeText fails. load() and write() both call it, so they cannot drift apart. Tests should check several cases. Binary variants, byte arrays, quoted and octal-escaped forms, and lists with a typed element should read empty and leave a .broken file. A doubled "@@", "@foo" without parentheses, and QSettings' own "@String" should read as text with no .broken file.